When pending changes are recalculated item-scoped, rows whose contents come out the same as before can still be written again. An item's cost layers can get new keys even though their quantities, amounts and unit costs are unchanged, and the automatic transfers can be renumbered though their contents are identical. The existing check against a full replay compares only contents, so it cannot catch this churn. Recalculation should leave rows alone wherever their contents do not change, and the randomized recalculation test should fail whenever it doesn't.

Right now `checkSeed` runs rounds of random perturbations, calls `recalc.recalculatePending()`, and checks that the run was item-scoped and that its result matches a full replay. That comparison looks only at contents. If a run deletes an item's layers and reinserts identical ones, or rebuilds tInventorySuperAutoTransferList line for line, the contents still match and the test passes. The only trace left is new keys: HistoryID on the layers, and the first column, the line number, on the automatic transfers.

So I'll snapshot just before each `recalculatePending()` and again after it, keeping contents and keys separate. For every journaled table except the automatic transfer list, I'll group rows by table and item. Each group gets a string of Quantity, Amount and CostPerUnit in ItemID, HistoryID order, plus a separate string of the HistoryIDs. For the transfer list, ordered by LineNumber, the first column becomes the key string and the remaining columns the contents. The rule is narrow: wherever a group's contents are identical before and after, its keys must be identical too. A group whose contents did change may be rewritten freely. Grouping per item rather than per table matters because a perturbation legitimately changes some items, and that must not hide a needless rewrite of an untouched item in the same table. A group missing after the run is skipped, since it did change.

Some edge cases. The snapshot goes after the perturbations, so their own writes are not counted against the run. When `r.ran` is false the round continues before the check, so nothing is compared. For the transfer contents I read each value as a variant and append only integers and doubles, with a separator for every column. Text columns therefore don't take part, which is acceptable for this check but worth knowing. Failures should name each offending "table item" group, so I'll return an `AssertionResult` and wrap the call in `EXPECT_TRUE`. The layer map needs `<map>`.

The test alone won't pass until the posting side stops rewriting. In the ledger service, `writeValues` should skip a line whose row already holds the computed Old/New values. That only works when the lines were read together with their stored values, so `LineReadAhead::give` and `take` need to record and report that per entry. The count's New quantity is an input and is not compared, and a line with a working ItemID is always written. Whether anything else rewrites layers or the automatic transfers wholesale still needs a look once the new check runs across the seeds.

The test should pin down exactly this: across random seeds and rounds, an item-scoped recalculation keeps the keys of every per-item layer group whose contents are unchanged, and of the automatic transfer list when its contents are unchanged, alongside the existing match against a full replay.